The design checks, the parameter reader, the shell helpers, the column chooser and the allocation code all use Failure, ExitStatus, naming_file and other shared helpers without a namespace, as if they sat in the project's top namespace. These shared pieces are meant to live in a namespace of their own. Every user should name them by their full name, so it is always clear where they come from. Messages and exit statuses must stay exactly as they are.

In this file `refuse` throws `Failure` with `ExitStatus::request_refused`. `check_table_sizes` throws an out_of_memory `Failure` when the pedigree or generation-table sizes pass the int32 maximum. `check_parameters` wraps its checks in `naming_file`. All of these names are written unqualified, so they only resolve while the shared helpers are reachable from pedsim::design. Once those helpers move into a `common` namespace, each use here has to say `common::`.

I could put a using-declaration at the top of each file and leave the calls alone. But spelling `common::` at each use makes the origin plain, and it matches what I'm doing in the other files: the parameter reader, shell, columns, allocation and the tests. That also covers `quoted`, `read_up_to`, `Place`, `Output` and `write_outputs`. I still need to check that no other unqualified use survives anywhere.

Behaviour must not change. The existing tests already pin the statuses and exact messages, such as the "parpop: " prefix and the overflow text, so they should pass unchanged once their own references to `ExitStatus` and `Failure` carry `common::`.